The walkability check on large levels is slow. Every time the path search asks whether the walker can stand on a cell, the whole walker footprint around that cell is checked again, and the search asks this for very many cells. I want these queries answered cheaply, with exactly the same results as now. That includes the results after parts of the map are closed off, and false for cells near the map edge or outside the map. Level checks should run faster, and no verdict about any level should change.

Today `WalkGrid::stands` first rejects any cell whose row is outside [1, height-2) or whose column is outside [1, width-2). It then loops over a `walker_size` × `walker_size` square that starts one row and one column before the cell, and calls `blocked(column, row)` for every cell of that square. `blocked` recomputes the index and tests walkable, passage and closed each time. Squares around neighbouring cells overlap heavily, so the same cells are tested again and again for every query the search makes. `blocked` only changes when `closed_` changes, and `closed_` only changes in `close_only`, so the answer per cell can be computed once and kept.

I'll add a `standable_` byte grid and fill it in a separate update step. That step runs at the end of the constructor and again at the end of `close_only`. I fill it separably. The first pass finds, for each row, whether the `walker_size` cells starting at c-1 are all unblocked. The second pass finds, for each column, whether that row result holds for `walker_size` consecutive rows starting at r-1. The per-cell work is then linear in `walker_size` instead of quadratic. `stands` becomes a `contains` check plus a lookup. The `contains` check matters because the lookup would otherwise index outside the vector for cells off the map. `blocked` will take a flat index, which its caller computes with `grids_.index`. I could update only the region around each closed footprint, but a full rebuild is much simpler. It is probably fine as long as `close_only` is called rarely compared with `stands`, and I should check that it is.

The bounds need care. The first pass must only write columns whose window ends inside the width, so its condition is c + walker_size - 1 <= width. The second pass keeps the old limits of rows [1, h-2) and columns [1, w-2). That matches the old early return and keeps every row_free read inside the grid for a window four wide. Cells the passes never write stay 0, so edge cells remain not standable. Very small grids leave both loops empty, and every cell then reads as not standable.

A test should build grids with blocked cells, passages and closed footprints, and compare `stands` against a brute-force footprint check for every cell, including cells on the border and cells outside the map. It should run that comparison both before and after a `close_only` call, to show that the stored grid is rebuilt.